Today oru can only run a game on the desktop, so a finished game cannot be handed to someone who just has a browser. I want a command-line way to export a game, given as a script or folder, into a web page that plays it. The output should be a new folder, or a .zip archive when the target name ends in .zip. If either name is missing, the command should fail with a clear usage message and a nonzero status, not silently succeed.

The StartupChoice header describes what the command line asks for. Its answered flag says "end with status 0", and main returns 0 whenever answered is set. That covers --help and --version, but an export request without both names has to end as a failure. So I am replacing the fixed zero with an answerStatus field. main will return it, and a missing argument sets it to 1 after writing the usage to standard error. Checking the argument count in chooseStartup, beside the --new handling, keeps all parsing in one place. I am adding exportWeb, exportGame and exportOut in the same style as newGame/gameFolder, and main will dispatch on them before watch mode. The doc comment on chooseStartup needs updating, including the existing behaviour that an unknown option is reported as unknown on standard error.

The usage text gets an --export-web line. Tests should cover: --export-web with zero or one name gives answered with status 1; both names fill exportGame and exportOut; and --help still answers with status 0.